The attachments view never marks an attachment as deleted, because it assumes attachments come only from live database rows. Attachment rows carved back out of sms.db have a deleted row while their file is still in the backup. Those attachments should show as deleted, like messages already do, so users can tell recovered items from live ones.

At present `AttachmentTraitsBase::Deleted` returns false for every item. Its comment says attachments are only read from live rows. `AttachmentItem` carries a type, key, size and modified time, but no deleted state. The SMS side now recovers deleted attachment rows, and `SmsAttachment` gains a `Deleted` field, so that assumption no longer holds. Both views share the base traits. I'll add a `Deleted` flag to `AttachmentItem`, defaulting to false, and have the shared `Deleted` return it.

I'm not adding a per-view override because the base trait serves both views. With the default of false, any view whose `Take` never sets the flag keeps its current behaviour. `SmsAttachmentTraits::Take` has to copy `record.Deleted != 0` into the item. A test should check that an SMS attachment record with Deleted set is reported deleted by the view, and that a live one is not.